Saving a trace currently builds an image of the whole file in memory and only then hands those bytes to the whole-file writer. For large traces that costs memory for no benefit. The save should stream its blocks straight into the new file while keeping today's guarantees. If the write fails or throws partway, the old file must stay untouched, no temporary file may be left behind, and the error or exception must still reach the caller.

Today the whole-file writer takes a buffer and a size. WriteSorFile fills an in-memory TSorFile and passes its buffer across, so the complete file exists in memory before anything touches the disk. I want the writer to also accept a callable that gets the open file descriptor of the temporary file and returns 0 or an errno value. The save then wraps that descriptor and writes the blocks directly into it. It should dup the descriptor before opening a stream on it, so that closing the stream does not close a descriptor the writer still needs for sync and rename. Keeping the atomic temp-then-rename path matters more than anything else here. Writing straight over the target would be simpler, but a failure halfway would corrupt the old file.

The edge cases that need care are a writer that returns an error after writing part of the content, and a writer that throws. In both, the temporary file has to be removed and the old content kept. The exception must propagate unchanged rather than turn into an errno. The reported step for a writer error should be "write failed", matching the existing steps. The test should cover all three outcomes in one directory. A half write that returns ENOSPC, and a half write that throws std::runtime_error, should each leave "old" as the only file in the directory. A successful writer should then replace it with "new", again with no leftovers.